In a window where every control has its own position, a prompt's '&' hot key does nothing. Qt only acts on a label's mnemonic when the label has a buddy, and a label with no buddy draws the '&' as literal text. In this layout no prompt ever gets a buddy, so users see stray ampersands and cannot use the prompt's hot key to jump to the field it labels. Each prompt that comes right before an input should name that input, so its hot key focuses it. A prompt that names nothing should show its text without the hot-key marks.

In `layoutChildren`, the absolute branch runs when every child has a position. It builds each control with `makeControl` and places it by its Xpos and the unit scale, but it never links a prompt to the control after it. In `applyControl`, a `String` gets `plain(text)`, while a `Prompt` gets the raw text with its '&' marks. A Qt label without a buddy draws that '&' as-is, and it has no hot key anyway. So positioned prompts show junk and do nothing.

My fix is to keep track of the last prompt while walking `kids` in order. When the next control is a form input (`isFormInput`) and was created, I call `setBuddy` on the prompt. Any other control clears the tracked prompt, so a prompt only names the input right after it. Then `applyControl` picks the text from the buddy: keep the marks when the prompt has a buddy, strip them with `plain` when it doesn't. This only works if the buddy is set before the text is applied, which I think means `applyControl` runs after layout. That needs checking.

The '&'-stripping logic is now needed by the test driver as well, so I'm moving it into a shared `withoutHotKeys` helper and making `plain` call it. The driver's check on a prompt's text must expect the same rule: raw text when the prompt has a buddy, stripped text when it doesn't. That gives the tests what to pin down: a prompt followed by an entry focuses the entry with its hot key and shows the mnemonic, a prompt followed by a non-input shows text without '&', and "&&" appears as a single '&'.